The desktop client only learns about vault changes made on other devices when it syncs on its own schedule. When a hub address is configured, an unlocked vault should pick up changes pushed by the server as they happen. After the connection drops and comes back, it should catch up on anything it missed.

Right now the controller header owns the session, store, scan and Hello unlock, but nothing that listens to the server's real-time hub. I want the controller to own an optional VaultHub, created only when the config has a hub URL. It will sit next to the other unique_ptr members, with a vaultHub() accessor that returns null when there is no hub. I am using a nullable pointer instead of an always-present, inert object so that callers and tests can tell plainly whether a hub exists. The constructor creates the hub. It routes each event into the store and triggers a refresh on reconnect, because anything that changed while the hub was away was never announced.

Lifetime matters here. The hub feeds the store, so the destructor must reset it before the scan and the store. setPhase must start the hub exactly while the phase is Unlocked and stop it otherwise. A test should use a Device with the hub turned on and check that an edit made on one device reaches another. It should also restart the server, which now comes back on the same port, and check that the client catches up afterwards.